Clicking a column header in the file list clears the selection but never reorders anything, because the sort the header click reaches does nothing. Only the name column shows text, so every other column stays blank. Results from the background readers also have no route back into the displayed list. Header clicks should sort the list, with one direction that alternates across all columns and starts descending. Every column should show its text. Once rows are sorted, checking, selecting and double-clicking must still act on, and report, the entry the user actually sees in that row.

Today `ColClick` clears the selection, resolves the column type, and returns if the type is `flvColNone` or `AllowSortingColumnHeaders` is off. Otherwise it flips `HeaderClickAscending` and calls the virtual `SortByColumn`, which ignores its arguments. The only override of that method is the recording test view, so in the real program a header click changes nothing. `TFileListModel::CellText` returns the file name for column 0 and an empty string for every other column. The view's `GetCellText` forwards to that, so the blank columns affect it as well.

The core already has the sort machinery and the cell-text layer, so I want the core to handle the whole header click. The view will call `core_->ColumnHeaderClicked(column)` after clearing the selection. The type lookup, the `AllowSortingColumnHeaders` gate and the alternating direction flag (descending first) then belong to the core rather than sitting behind a virtual hook in the view. I considered keeping `SortByColumn` and making it call the core, but then the direction flag and its gating would live in two places, and the hook would only exist for tests. So I remove it from the header file, and the recording test view loses its sort recording and keeps only the edit hook. Cell text will come from `core_->GetCellText` in both the model and the view. The model reuses one thread-local string buffer, because painting requests text for a very large number of cells.

Sorting breaks the assumption, used throughout, that a view row equals an entry index. After a sort the row number is only a display position, and the entry has to be found through `core_->RowToEntryIndex(row)`. In the model, `data` must check the mapped entry against `ItemCount` and use it for icons, check state and `EntryIndexRole`. `CellText` itself passes the row to the core, which probably does the mapping internally.

In the view, `ReportSelection`, `mousePressEvent` and `mouseDoubleClickEvent` all index the core by row today. Each of them needs to map the row to an entry first and bail out on a negative result, and the first two also on an out-of-range one. The callbacks should then receive the entry index and ID, while the `QModelIndex` they get stays built from the row, since that is what Qt knows. `SelectedEntryIndex` is probably returning a row despite its name, so I will treat its result as a row and map it.

While I am in the double-click handler, I also want to compute the open decision once. Whether a cell edit starts goes into a flag, and files are opened only when no edit started, `OpenFileOnDoubleClick` is set, and a mapped entry exists. The existing behaviour of silently skipping entries that were deleted in the meantime stays. The redraw after a checkbox toggle still uses the row, which is correct, because it repaints the visible position.

For the readers, the view constructor should attach `TFileListReaderThreads` to the core. Their results then reach the screen through the model, with one `dataChanged` for each hand-over instead of a full reset.

Tests should pin down several things. The first header click sorts descending and the next one ascending, with a single flag shared by all columns. A header click still clears the selection. Clicks on a `flvColNone` column, or with header sorting disallowed, leave the order alone. After a sort, checking, selection reports and double-clicks carry the entry index and ID of the row the user sees. Cells in columns other than the name show the core's text. Rows beyond a core that has just been cut return an empty value.